The hub talks to the desktop through one flat object. Window control, event emission, page function calls, dialogs and UI-thread posting all sit side by side on it. That makes it hard to see which part of the desktop a piece of hub code relies on, and hard to fake only the part a test needs. We want the desktop grouped by concern, with windows, dialogs and the UI thread kept apart. The update flow, quit and close handling, popovers and window raising should keep behaving exactly as they do now.

In the updater code, download_with_events sends the Started, Progress and Finished payloads through hub.desktop.emit_to. check_for_updates_from_menu gathers the non-popover labels from hub.desktop and keeps only chart labels. It then shows each of them, picks a focused one as the target if there is one, focuses the target, and calls __quillframeMenuAction on it through call_page_function. Every one of these calls is about a window. Together with the desktop splitting into a windows part, a ui part for post_ui and a dialogs part for show_message_dialog, this file needs only the windows part.

The fix here is mechanical. Each call goes through hub.desktop.windows, and non_popover_labels receives hub.desktop.windows rather than the whole desktop. That implies the helper now takes the windows interface, so its signature and first_non_popover_window's probably need a matching look. I will not add forwarding methods on the desktop to keep the old calls compiling. That would hide the grouping again and let new code keep leaning on the flat surface. The logic stays the same: the progress_step throttling, the check for received == *total, the Finished event sent only when the download succeeds, and the rule that the focused chart window wins over labels.front().

The same change has to reach every other hub caller: close and quit handling, popovers, raise_app_windows and the login's auth URL emit. Otherwise the build breaks. Tests should pin the visible behaviour on a fake windows interface. Emits should arrive in the order Started, Progress, Finished for a download with a known total. The menu action should go only to the focused chart window, and all chart windows should still be shown first.